When `vertiloom-cli patch info` shows a BPS file's metadata, it prints the text raw between quotes. A file can carry escape sequences that retitle the terminal window, clear the screen or move the cursor, as well as C1 controls, direction marks and invisible separators. Bytes that are not valid UTF-8 are shown as replacement characters, so nobody can tell what is really there. The `--json` output has a similar gap, because Qt leaves DEL, C1 controls and invisible characters raw. Metadata should print as readable, escaped text that shows the exact bytes and that a terminal cannot act on.

Today `shownMetadata` wraps `QString::fromUtf8(metadata)` in quotes and hands it to the printer. An ESC or BEL from the file reaches the terminal unchanged, and so does CSI as U+009B or a right-to-left mark. Malformed input is folded into U+FFFD, which also hides which bytes were there. Since the metadata comes from someone else's file, nothing in it should reach the terminal as a control.

I want one test for "what a terminal would act on or what shows nothing", shared by the text and JSON paths. That is `unshowable(char32_t)`, true for the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. For the text form I decode UTF-8 myself rather than calling `fromUtf8` and escaping afterwards, because the decoder has already thrown away the stray bytes by then. I work out each sequence's length from its lead byte and check the continuation bytes and the bounds. I reject overlong forms by comparing against a minimum per length. I also reject values above 0x10FFFF and surrogates. When a sequence is bad, I emit `\xNN` for the lead byte only and step one byte. Any orphaned continuation bytes then fail on their own and come out as `\xNN` too.

Backslash, quote, newline, CR and tab get their usual short escapes. Other unshowable characters below 0x80 become `\xNN`, so `\x80` and above always means a stray byte. Unshowable characters from 0x80 up become `\uNNNN`, or `\UNNNNNNNN` above the BMP. Everything else prints as is, so é stays é. Some edge cases to cover: a sequence cut short at the end of the data (E2 80), an overlong NUL (C0 80), an encoded surrogate (ED A0 80), a lone FF, and a C1 control (C2 9B) that must become `\u009B` and not `\x9B`.

For JSON I post-process Qt's indented output. Outside the strings it contains only ASCII plus newlines, so I can escape every unshowable code point except newline as `\uNNNN`, one escape per UTF-16 unit, and pairs stay intact. The header comment for `printJson` needs updating to say so. The test should feed a BPS file holding all of the cases above and compare the exact `Metadata:` line. The JSON check should confirm the output contains `\u009B` and no raw 0x9B.